The window tests each repeat the same setup: they start a private X server, check that it came up, write a config with the test font, and start the game. They also hand-roll loops that count pixels of one colour in a screenshot. The splash-screen window test is one of these copies. I want it, like its neighbours, to rely on one shared way of getting a windowed game running and of counting coloured pixels. The tests should then read as what they check, not how they set up.

The splash test's fixture, SplashWindow, is a subclass of qmtest::EngineTest that holds a qmtest::VirtualDisplay member. The test body asserts that the display is ok, writes qm-config.txt with the font_file line plus "frame_time:33", and asserts that GameManager::startUp returns 0. The world-window test and the font-fit test each carry their own version of this. The input tests already call a startWindowed helper on InputWindowTest. So the natural move is a common WindowTest support fixture. It owns the X server and offers a startWindowed that takes extra config lines, such as "frame_time:33,\n". The input tests, which need keyboard focus, move to a separately named startFocused so the two helpers don't collide. SplashWindow then becomes a plain alias of qmtest::WindowTest, since it adds nothing of its own.

The pixel check has the same problem. Today it walks every pixel of the loaded screenshot and counts green overall, and green in rows above 128 + 200. A shared pixelsOf(image, colour, x, y, width, height) returning a count replaces this. The whole-image form covers the first expectation, and a region of (0, 0, 1280, 328) covers the second. The 1280 width matches the screen size the comment gives. I could pass the image width instead, but the comment already fixes the screen at 1280 x 1024. The helper needs a look to be sure it clips a region that falls outside the image.

The expectations themselves stay as they are: more than 2000 green pixels, and none in the top 328 rows. Whatever the helper does, it must count exactly what the old loop did. A half-open region has to match the old strict less-than bound on the row. With the helper in place, the world test's 10 x 30 region check can share it.